The History... menu item is enabled even though no history dialog exists yet, so choosing it does nothing. It should be greyed out until a dialog is drawn, since runs can already be listed with "rosterpatch history". The menu test should check that it starts disabled.

The menu description currently marks mnuHistory as enabled, but no dialog stands behind it. I am disabling it in the menu table, with a comment that points to "rosterpatch history". The menu test already checks that mnuApply starts disabled, mirroring cmdApply. Asserting that mnuHistory starts disabled as well, in the same place, pins the new state, so a later change that re-enables it without a dialog fails the test. Disabling the item seems better than wiring it to a placeholder message box, which would promise a feature that does not exist.

The test's MakeFolder writes a small game plus a Patch.rsp with two entries. I am moving that setup into a shared appliertest helper, WriteGameWithPatch, so other window tests can build the same folder. The content stays the same: game {{1,2,3},{4},{5}} and Patch.rsp holding two entries, Entry(1, 0, 1) and Entry(2, 0, 2).